When the network mode is on and the network number doesn't match any connected device, the pre-write backup read gets no answer. It ends without a failure code of its own, so the safe write can look successful. That run should fail as "no answer", and nothing should be sent to the device.

The safe write first reads the device's settings as a backup, and only then sends changes. When the network select goes unanswered, the backup read stops without setting any result code of its own. So the outcome probably carries a neutral or success code, and the write can pass for done even though nothing was confirmed. The fix belongs where the backup read ends. When the read finishes with no answer and no code, that should become `run_code::kNoAnswer` with `backupFailed` set. Writes must still be skipped, the same way the existing backup-save failure does it.

I'll pin this down with a rig case. It puts a real change in sensor 5's `maxValue`, so there is something to send. It turns networking on and picks number 9 while the device is number 1. The test expects `backupFailed` true, the result `kNoAnswer`, no writes issued, and zero writes accepted by the device. I still need to check how the write path maps an empty result code and whether the operator log should get a matching message.